The chat presenter cannot tell whether a chat window is already waiting behind the blinking message icon. When more messages arrive for that hidden chat, it pops forward and flashes instead of staying hidden until clicked. It should stay hidden until the icon is clicked.

Today PendingNoticeList keeps a deque of a nested Notice struct holding a dialog pointer and a kind. It offers Add, TakeFirst, Forget, Clear, Empty and Size, but nothing that answers whether a given window is already queued. The chat presenter needs exactly that. A window a message created should be added as a notice. On later messages, a window that is already pending should not be shown or alerted, so the frame needs a cheap query over the list. I'll add a const Contains(dialog) that walks the deque and compares pointers. The list is small, so a linear scan is fine, and it avoids a parallel set that would have to be kept in sync with TakeFirst and Forget.

At the same time the element becomes a standalone CPendingNotice class with m_pDialog and m_nKind, which Add now emplaces. TakeFirst and the Forget lambda must switch to the new member name. Tests should check a few things. Contains is true after Add. It is false after TakeFirst removes the window's only notice, and false after Forget. It stays true while a second notice for the same window remains, and it is false on an empty list.